`lumenfoldi script` accepts `--timeout SECONDS`, which stops a long or runaway script run. `lumenfoldi render` has no such option, so a report that never finishes preparing keeps the command running until someone kills it. That is a problem when rendering runs unattended or in batch jobs. Please give `render` the same `--timeout SECONDS` option. It should accept and reject the same values as `script`, give the same error text, and stop preparation the same way. The two commands should also stay consistent if either one changes later.

The script command does all of its timeout handling itself. `ParseTimeout` reads the text with `std::from_chars` and throws unless the whole string is a number above 0 and at most `kMaxTimeoutSeconds` (86400 × 24). In `RunAgainstReport` a local single-shot `QTimer` sets `report->StopRequested` when it fires. Its milliseconds are clamped to 2147483647, and the timer runs only while `timeout > 0`. The exit code is 2 when `StopRequested` is set.

None of this is reachable from render. Copying the parser, the limit and the timer wiring into the render file would produce two error messages and two ceilings that could drift apart. Instead I'll move both pieces into a small shared header. `ParseTimeout` stays as it is. The timer becomes a scoped object built from the report and the seconds, which keeps the current lifetime: it is armed just before `interpreter.DoScript` and torn down when the function returns. The script file then drops its `QTimer` and `<charconv>` includes.

Edge cases:
- A timeout of 0 has to mean "no timer at all", as the `timeout > 0` guard does today, so the scoped object must do nothing in that case.
- The clamp to the int range has to move into the shared object as well.
- The timer only helps if preparation lets it fire. That presumably already holds for script runs, but I still need to check that it holds for `PrepareReport` in render.

Render needs "timeout" in its option list, parsing up front so bad values fail early, and a usage string that names the option. I still have to look at how render reports a stopped preparation, so that its exit code matches what script does.

Tests should check the following:
- "0", "-1", "abc", "1x" and values above the ceiling are rejected by both commands with the same message.
- A value at the ceiling is accepted.
- A looping script with a short timeout exits with code 2.
- Render with a short timeout stops instead of hanging.